The About, Tip and Update dialogs are slow to open. Each one's background picture is an SVG resource that the program parses and draws every time it starts, and the about and tip backgrounds include text. That costs a good part of the start-up. These pictures are fixed artwork at a fixed size and fully opaque, so the work can be done once at build time. The program should then only hand ready pixels to the window. The build step that already renders the application icon into the icon theme's PNG sizes should also produce these pictures.

Today the build tool is barwick_render_icon. It takes an SVG, an output folder and one or more sizes, and for each size it writes SIZExSIZE/barwick.png with a QImageReader scaled to that square. Its Render function ties the output path to the icon theme's layout, and it reports failure in a single message that picks either the reader's or the writer's error. That layout is fine for the icon. It is useless for a dialog background, which has its own non-square size and wants one file at a path the build chooses. Meanwhile the dialogs call NewPicture with an SVG resource, and QPixmap(resource) draws that SVG at every start.

I could have the tool emit PNGs for the backgrounds too. That still leaves a PNG decode at every start, which is exactly the cost in question. Instead I let the target's suffix choose the format. A target ending in ".pixels" gets the raw bytes of the image converted to Format_RGB32, and anything else goes through QImageWriter as before. So the command becomes barwick_render_svg PICTURE.svg OUTPUT [SIZE], with one output per run. When SIZE is absent, no scaled size is set, so the SVG renders at its own size, which is what the backgrounds want. The icon's several sizes become several invocations, each naming its full SIZExSIZE/barwick.png path. The build rules that call the tool will need rewriting for both the new name and the one-target form, and the .pixels outputs must land in the resource file under the names the dialogs now use.

RGB32 carries no alpha in any meaningful sense, so a picture with transparency would come out silently wrong. Before converting, I check every pixel with qAlpha and fail with "not opaque" if any is below 255. The tool creates the target's parent folder with QDir().mkpath. The file write counts as successful only if the full byte count is written. All failures go through one Fail helper that prints the tool name, the SVG and the reason, and main returns 1 from it. Any argument count other than 3 or 4 prints the usage line and returns 2. A SIZE that doesn't parse becomes 0 and is treated as the SVG's own size. That is tolerable for a build step.

On the loading side, PixelsPicture reads the resource's uncompressed data. If the byte count isn't four times the width times the height, it returns an empty pixmap rather than a scrambled one. This guards against the SVG's intrinsic size drifting away from kPictureSize or kBannerSize. It wraps the bytes in a QImage without copying and converts to a QPixmap. NewPicture passes its size through, and the three dialogs switch to the .pixels resources.

A test should render a small opaque SVG to .pixels and check that the file is exactly 4·w·h bytes with the expected pixel values. A test should also check that an SVG with transparency is refused with a nonzero exit. The PNG path should still honour SIZE and create missing folders. On the reading side, a resource of the wrong length should give a null pixmap.